Local file names are decoded differently depending on the naming mode. In flat mode "http://srv/a%20b" is saved as "a%20b"; with directories the file part is decoded but the directory parts keep their escapes, and even a directory prefix such as "my dir" comes out as "my%20dir". Meanwhile decoded control bytes such as ESC or BEL, and those in server-offered names, go into names untouched and reach the terminal that prints them. Every mode should decode names the same way and escape only what a name cannot hold as it is. In addition, under -k a requisite with a query, such as site.css?v=7, should keep a name ending in its extension, so that a browser opening the local copy types it correctly.

Right now each naming mode treats decoding its own way. In the directory-structure mode the file component is decoded and the directory components are not, so "http://srv/a%20b/c%20d" becomes "srv/a%20b/c d". Flat mode leaves escapes in, so "a b" and "a%20b" both come out as "a%20b", and "%252E%252E" stays double-escaped. The user's directory prefix also gets escaped. The only byte-level cleanup is in two places: escape_slashes turns a "/" into its escape, and append_sanitized escapes "." and ".." components and NUL. Any other control byte, whether it comes from decoding or from a Content-Disposition name, goes into the file name as it is, and a terminal listing the download acts on ESC, BEL and the UTF-8 form of U+009B.

I want one rule that every mode shares. A decoded component keeps every byte as it is except the bytes a name must not hold: the C0 controls 0x00 to 0x1F, DEL, the two-byte UTF-8 forms of U+0080 to U+009F, and a "/" that came from decoding rather than from the URL's own structure. Those become "%" and two hex digits. I will put this in one append routine, append_for_local_name, with a flag for whether "/" is escaped. escape_slashes becomes for_local_name on top of it, and append_sanitized calls it for everything except "." and "..". I could add more special cases to each mode, but that would keep the inconsistency, and offered names would need their own copy of the rule. With a single routine, the helper in the header, the offered-name path and every mode all say the same thing.

The edge cases need exact treatment. A C1 control is only 0xC2 followed by 0x80 to 0x9F. So 0xC2 0xA0 (no-break space) stays, and so does a lone 0xC2 at the end, which "%C2%A0%C2" checks. "%2520" must decode only once, to "%20", so that it stays distinct from a real space. "%2F" and "%2E%2E%2F" must still never create a directory or a traversal. The query is written as it appears in the URL and is not decoded, so "q?a=%1B&b=%20" is unchanged. It already holds no raw control byte.

The -k part comes from the same concern about local copies. A stylesheet saved as "site.css?v=7" opens from file:// as something other than CSS. So with convertlinks on, a URL with a non-empty query whose file has an extension gets "." and that extension appended after the query. The extension must be alphanumeric, at most MAX_EXTENSION characters, and after a dot that does not start the name. Pages are left alone: htm, html, xhtml, shtml, php, asp, aspx, jsp, cfm, cgi and pl keep their names, because -E handles those. Because these names now hold a "?" that is part of the file name, link conversion has to escape it as %3F. requisite_query_name_p lets the converter recognise such names without confusing them with a page's query that happens to end in ".css". url_base_filename has to give the same name, so that registration and conversion agree.

The existing table rows change to the decoded forms: "srv/a b/c d", "a b", "my dir/srv/a/b", and "%2E%2E" in flat mode for "%252E%252E". The header comment for url_filename needs to describe the single rule and the convertlinks behaviour.

The tests should cover several things. For each mode, a table of URLs checks the exact flat and -x names, that the name stays inside the prefix, and that it holds no control byte. That last check scans for C0, DEL and the 0xC2 C1 pair. The -k table covers: no change without convertlinks, a different name for a different query, flat mode, no query and an empty query, preserved case, --cut-dirs, -P and -nH -P, a slash in the query, pages, no extension, directory index, a dot file, a dot only in a directory, a non-extension, and traversal inside the query. Each row also checks that url_base_filename matches and that requisite_query_name_p is true exactly when the name differs from the one given without convertlinks. Offered names get the same control-byte and containment checks.